The side bars in the child frames have a fixed width. That is the key-values list bar in the ordinary child frame and the method list bar beside the script in the code frame. Long method names come out cut off, and the user has no way to widen the bar to read them. Users should be able to drag the inner edge of each bar, the one facing the document, to make it wider or narrower. The view beside the bar should make room as it does so. Each bar should start at its usual default width.

Right now both frames lay out their bars with a fixed width. CChildFrame::RecalcLayout passes BarWidth() to LayoutChildFrame for m_wndListBar. CCodeChildFrame::RecalcLayout passes CChildFrame::BarWidth() for m_wndMethodBar. Nothing can change that number at runtime, so even if the bar itself could be dragged, the frame would push it back to the constant at the next layout.

The bar base class now keeps its own width and has a grip on one edge, so the frames should read the width from the bar. In OnCreate, right after CreateBar, I set the grip side and seed the width with the old default. The key-values bar gets GRIP_LEFT and the method bar gets GRIP_RIGHT: the grip goes on the side that faces the document. The frame then uses GetBarWidth() when it lays out. The other way would be to keep the width in the frame and have the bar notify it. That would split the state, and SetBarWidth already calls the parent frame's RecalcLayout when the width changes. The width stored in the bar is the one that matters. SetBarWidth also clamps to a minimum, and while dragging the bar caps itself at half the parent's client width. The frames therefore add no limits of their own. Calling SetBarWidth inside OnCreate may trigger a layout before the toolbar exists. The code frame's RecalcLayout already checks GetSafeHwnd on the toolbar, so I think that is fine.

A test should open a script, check that the method bar starts at CChildFrame::BarWidth(), and drag the grip 250 pixels towards the script. It should then check that the bar is wider by exactly that much, that the view starts at or after the bar's right edge, and that the widest method name now fits in the column.